The test helper that converts a generated clip to a GIF with FFmpeg always makes every image cover the whole screen. Real FFmpeg GIFs crop images after the first to the region that changed. Tests need those cropped GIFs by default, with whole-frame output still available when a test asks for it.

Right now MakeVideoGif always passes -gifflags -offsetting-transdiff to ffmpeg. The comment there says this is so that transitions find same-sized neighbours. As a result, every GIF the fixtures produce has full-screen images, and the code path that handles sub-rectangle frames, which is what FFmpeg writes by default, probably never gets exercised. I want the default to match FFmpeg's normal output, so I'm adding a trailing bool wholeFrames parameter that defaults to false. The flags go in only when it is true. Putting a default on the declaration keeps the existing callers compiling.

The catch is that those callers currently get whole frames. Any test that relies on same-sized neighbours, such as the transition tests, has to be found and switched to pass true. That still needs a look. I'm also updating the header comment to describe both modes. A test should pin down that a default clip yields later images smaller than the screen, and that wholeFrames yields full-size ones.